The production raster platform currently carries test-only machinery: scripted input, a swappable clock and pointer source, a windows-available switch, a resource-source override and headless window tracking. These hooks belong with the tests, not in shipped code. Production should load its bitmaps directly, while tests keep the same control over clock, input and windows through their own support code.

Right now RasterPlatform hands out HeadlessWindow instances from createWindow and keeps a windows_ list. It forwards tickCount and sleep through a settable Clock pointer, reads mouse state from a swappable PointerSource that falls back to scriptedInput_, and loads resources through a resourceSource_ function pointer. A global rasterPlatform() singleton lets tests reach in and flip all of these. I want RasterPlatform to do only real work. loadBitmapResource should read bitmapResourceBytes directly and decode through a reusable imageFromBmp that takes a span. The clock should be a plain member that is called directly. The headless pieces move into a test support area as HeadlessPlatform and HeadlessWindow, and a headlessPlatform() accessor replaces rasterPlatform() in every test.

In this fixture that means swapping the includes for the support headers and routing SetUp and TearDown through headlessPlatform(). TearDown still needs to restore the clock and reset the resource source to bitmapResourceBytes so tests do not leak state into one another. HeadlessWindow's constructor now takes a HeadlessPlatform&. The other test files need the same renames: frame tests, resource tests, and the slicer editor tests, which now hand editor ownership to the engine through setEditor. The existing tests should keep passing under the new names, with the slicer editor tests adjusted for engine ownership of the editor, since they already pin down window counts, the pointer override and resource override.